Locating a record by a text key in a non-text column behaves differently depending on whether that column leads the dataset's index. When it leads the sort, "2.50" finds a float 2.5 and "007" finds the integer 7. When the dataset is unsorted or sorted on something else, the same whole-key search misses. A whole text key should be read as a value of the column's kind, whatever the sort order. Partial searches should still match against the value's text. Text that cannot be converted should raise a conversion error.

In `TMemDataSet::InternalLocateRecord`, each search key is copied through `CopyFieldValue`. Its last argument is `k < sorted`, where `sorted` comes from `LeadSortedKeys`. As I read it, that flag decides whether the key is converted into the column's own type. Only keys that line up with the leading sort fields get converted. The others probably keep their text form and are compared as text against the record's rendered value. So a float column holding 2.5, searched with "2.50", matches under the index but not without it. The same mismatch hits date, BCD, FmtBCD, currency and integer columns whenever the text form differs from the stored value's text.

The fix is to convert for every whole-key search, not only sorted ones. I keep the unconverted path only when `lxPartialKey` or `lxPartialCompare` is set. A partial match is only meaningful against text, and converting "2." or "00" to a number would give the wrong semantics. So the flag becomes "sorted, or not a text-style search". I could instead make the unsorted scan compare numerically, but that would duplicate conversion logic that `CopyFieldValue` already owns. One consequence: an unconvertible text on a whole search now fails during conversion rather than quietly not matching.

The test should build a dataset with float, integer, FmtBCD, date, BCD and currency columns. It should run under every sort choice, including none. For each column, a whole text key in a different textual form must find record 2. A partial "2." on the float must still succeed, and a partial "00" on the integer must fail, since its text is "7". A non-numeric whole key like "seven" must throw `EConvertError`.